The batch tool can only calculate a system that already exists as a .bsy file. Someone who wants a simple grillage deck has to build the system first in the desktop program and save it. The tool should be able to create the system itself from a small JSON description of the deck and calculate it against an optional load case. It should also be able to write the resulting system out as a .bsy file, so the file can be reused or opened in the desktop program. When only that file is asked for, nothing should be calculated. The usage text and the exit codes should cover this.

Today ReadInput does two jobs in one function. It calls LoadSystemFile on options.systemFile and warns through WarnWithoutSections, then resets the load case and optionally reads options.loadCaseFile. Both loads share one local `found` counter. The system file name is also reused further down: WriteJson passes options.systemFile to ResultsJsonText, and RunBatch puts AbsolutePath(options.systemFile) into ProtocolContext. With a generated deck there is no system file, so all three places need a different source for the system and for its name.

I will split the system step out into its own function, ReadSystem. If options.deckFile is set, it calls LoadDeckJson and then GenerateDeck into the InputModel. Otherwise it keeps the old LoadSystemFile path and the warning. A deck that cannot be read prints the loader's error and returns kExitSystemFile. That code's meaning grows to "system file or deck description", so the enum comment and the usage text change with it. ReadInput then calls ReadSystem and goes on to the load case with its own `found`.

I considered pushing the generation into the option parser or giving it a separate run mode. Reusing ReadInput is simpler: everything after it (limits, pictures, protocols, JSON) works on the InputModel regardless of where that model came from. The parser already moves the single positional argument into loadCaseFile when --generate is given. So in this file, options.systemFile is empty for a deck.

Naming the system needs a rule. SystemName returns systemFile when no deck is used. With a deck, it returns the --write-system target, because that is the real .bsy the protocols can point to. It falls back to the deck file when that target is empty or "-", since standard output has no useful name. Writing the system happens right after ReadInput and before CheckOutputLimits: each table in input->systemTables writes its section through WriteOutput, and a failure returns kExitOutputFile. After that, OnlySystemRequested returns kExitOk early, so writing a plain system does not trip calculation limits or picture settings. Writing should work for a read .bsy too, which gives a round-trip.

Tests should cover these cases:
- A deck plus --write-system and nothing else writes a .bsy, exits 0 and calculates nothing.
- A bad deck path gives exit 3 with the loader's message.
- With a deck and --json, the JSON carries the --write-system name, or the deck name when the target is "-" or empty.
- An ordinary .bsy run still reports its own file name.
- A load case given with --generate is still read, so the early exit does not happen.
- --write-system - goes to stdout.